The screenshot tool only captures the main window. It renders that window with a configuration open and saves one image to the output directory. For documentation and visual review we also need images of the parameter window, the firmware update window and the options window. Each needs realistic content: a configuration whose parameters exist on disk, a few serial ports to pick from, and several interface languages to choose between. The tool should still run without a real device or user input. It should return a non-zero exit code if any image fails to save.

Right now the tool builds an AppContext in a temporary root that holds only a PROJECTS/Plant North/bin tree. It wires in silent dialogs and a no-op URL opener and creates the forms. It shows the main window, sets ProjectName and ProjectDir, calls Set_Lang on it, then grabs and saves main-window.png. The exit code reflects only that one save. The other forms are never shown, and the environment is too bare for them to look meaningful. No ports lister is set, the root has no LANGUAGE folder, and no parameter file exists for the project.

To add the three extra windows I want one show, process events, grab, save and hide sequence, reused for every window. I will pull that into a small helper in the anonymous namespace so the same steps aren't repeated four times. I'll chain the results as "save(...) && ok" so every window still gets captured even after an earlier failure, while the final exit code still reports it. Putting ok on the left would short-circuit and skip later screenshots.

For realistic content I'll fake a PortLister that returns two fixed ports, 1 on /dev/ttyS0 and 33 on /dev/ttyUSB0, and assign it to ctx.platform.ports. For languages I'll create LANGUAGE/English.lng, Deutsch.lng and Italiano.lng, each holding a single STR0 line. That is probably enough for the options form to list them without needing full translations. For the parameter form I'll call set_files on ctx.state to derive ParGenFile from the project, then call save_par_gen with ParGenSet::no_file() to write a default set. This is cleaner than hand-writing a file in a format I'd have to copy exactly. I still need to check that set_files and no_file behave as I expect. FBoot's look depends on Form_Type, so I'll set it to 1 before capturing it. Which mode 1 is, and whether that is the most useful view, still needs a look.

I'm ignoring the return value of file.open here. A write failure would show up as a visibly odd screenshot rather than a crash. When I run it, I want to confirm that four PNGs appear with the expected names and are non-empty. The port combo should list both fake ports, the options window should list three languages, and the process should exit with 0.